The text form of streamed objects loses data. A string that holds a lone surrogate is written as raw UTF-16 and gets mangled in UTF-8. Files that an editor saved with a byte-order mark at the start fail to parse. Both cases should round-trip or load cleanly.

quoteString walks the string one QChar at a time. It escapes only control characters below 32 by number and puts everything else inside the quotes. WriteStreamText then emits UTF-8. A high or low surrogate without its partner has no UTF-8 encoding, so the conversion replaces it and the value read back differs. I can't simply escape every surrogate, because valid pairs must still pass through as the character they form. So for each unit I check whether it is a high surrogate followed by a low one, or a low surrogate preceded by a high one. I write by number only those that are unpaired, and I mind the bounds at the start and end of the string.

ReadStreamText decodes with QString::fromUtf8, which keeps a leading U+FEFF. The parser then chokes on it. I drop that single character before parsing, and only at position 0. The parser probably still needs a look to confirm it accepts the numeric form for surrogate values. Tests should round-trip a lone high surrogate, a lone low surrogate at the start, a valid pair, and a text that begins with a BOM.